During Find Duplicates, the progress dialog misleads. Its label goes blank or stays on the wrong step, so "Comparing the contents of N files of equal size" may never appear. When the search moves from reading tags to comparing contents, the bar can stall or jump back. Cancel also does not stop a worker that is stuck reading the tags of a damaged or oversized file. I want one bar that moves steadily through both steps and always shows the current step's text. I also want cancel to cut tag reading short, so a slow search can be stopped promptly.

Today SearchDuplicates runs in two phases, and each one reshapes the future's progress. The tag phase sets a range of 0 to the file count and sets the "Reading the tags" text once with value 0. After that, each worker calls setProgressValue with a running count. The digest phase then sets the range to 0..1000, sets the "Comparing" text with value 0, and DigestProgress maps bytes read onto thousandths. This fights how the future treats progress. It accepts a value only when it grows, so the comparing phase's opening value of 0 comes after a value as high as the file count and is thrown away, along with its text. A value sent without text clears the text. Every per-file setProgressValue therefore wipes "Reading the tags". The future also throttles updates, and when it holds one back it drops that update's text. So the label blanks out, and the switch of step can be lost entirely.

My fix is to stop changing the range and to treat the bar as a single run. I set it once to 0..2*kStepSpan, and each step owns half. A StepProgress for step n starts at n*kStepSpan + 1. The +1 makes even the opening value strictly greater than anything before it: step 0 starts at 1, above the initial 0. Step 0 tops out at 1000, and step 1 starts at 1001. add() maps done/total onto the kStepSpan - 1 remaining slots, so step 1 ends at exactly 2000. Every call goes through setProgressValueAndText with the step's text. A throttled update therefore only delays the text and never loses it, and no update ever clears it. The tag phase now uses the same class with a total of the file count, which replaces the loose atomic counter. The total is clamped to at least 1, so an empty set of files, or zero bytes to digest, does not divide by zero.

An easier option would be to keep two ranges and reset the value between them. That cannot work when the future ignores any value that does not grow. Setting the text on its own is no better, because later bare values would still clear it. Carrying the text on every value is the only approach that holds up against both rules.

Cancelling is the second gap. blockingMap checks isCanceled only before each file. Inside InspectEntry, reading a truncated file that is mostly empty space can go on for a long time. I pass a notCancelled function into InspectEntry, which forwards it to ReadTrackTags. In the action, I stop seeding a placeholder "Reading the entries' files" text and clear it instead, since the job now supplies the text from its first value. I still need to confirm that ReadTrackTags checks keepGoing often enough and bounds how far it searches for the last frame.

For tests, the slow search test should wait until the dialog's label reads "Comparing the contents of 2 files of equal size" and check that the dialog's value is above 1000. That proves the second half of the bar is in use and the text survived. The inspect test should cover a file cut short and padded to gigabytes, expecting its title read and a length of -1. It should also count the reads, to show that the frame search stays within a megabyte budget, and confirm that a keepGoing returning false from the start reads nothing.